The data source and the data layer each carry their own copy of the same record-dispatch code and the same "method not assigned on call" error. These copies could drift apart. Both classes should share one implementation and keep today's behaviour, including the exact error text.

Today TkvyCBDataSource::DoGetRecord and DoSetRecord check whether FOnGetRecord or FOnSetRecord is set. If it is, they call the event. If not, they fall back to the virtual GetRecord or SetRecord, which call RaiseNotAssigned. That throws ECBDBError with ClassName() + "." + Method + " method not assigned on call". TDBItems repeats all of this word for word. I will move the if/else into one small template in the shared header. It takes the event and a lambda that calls the class's own routine. The throw goes into a free [[noreturn]] function that takes the class name. I am not adding a common base class: the two types probably have unrelated hierarchies, and free helpers keep the change small.

RaiseNotAssigned stays as a thin wrapper, so existing callers and the overridable GetRecord and SetRecord are untouched. The lambda must capture this, so the virtual call still reaches subclass overrides. Tests should check three things. A set event wins over the own routine. With no event, the own routine runs. An unassigned routine throws with the same message and class name as before. In the same area I will add a unique_ptr overload of TKeyItemsList::Add. It passes the raw pointer on and calls release only after Add returns, so an item Add refuses still belongs to the caller. Then TDBItems::Load can stop doing get/release by hand. I should check the other places that hand items to the list.